The voucher list's search filter only applies conditions that something else has already stored. Nothing asks the user for them. There is also no way to jump from the current voucher to the next one that matches a search. The list needs working 伝票の検索, 次の伝票を検索 and 検索フィルタ commands, so users can find vouchers without scrolling through the whole list.

Today FilterDLSrch sets mbSrch, ticks tbcFilterDLSrch and rebuilds the list. The header comment says the conditions come from the search dialog, which "comes with the search", so it has no dialog of its own. In SetVwDenList and in the currentChanged handler the search highlight is cleared with lcTable->SetSearchLight(-1) directly. I am moving FilterDLSrch into a separate search source file, because it now has to run the dialog: Ctrl skips the dialog, and Shift with the filter already on edits the conditions and keeps the filter on. It answers whether the filter ended up on, so the main window can set its action's check state from the result.

The two next-voucher searches keep a "next" state, leDLNextSchStatus. Any rebuild or cursor move must reset it to efoFirst and clear the light. For that I route both places through a form-level SetSearchLight, which also records the highlighted row. After each rebuild, NoticeFilterLimit warns when a filter expression was given up. Tests should check three things: moving the cursor restarts the search, cancelling the dialog leaves the filter off, and Ctrl toggles the filter without opening the dialog.